When the serial device a port is configured with goes away (a USB adapter is unplugged, a socat pair drops), or is not there when the program starts, the port stays closed until someone chooses it again by hand. For an unattended panel or a PJLink bridge, that means a manual restart after every cable glitch. I want a command-line option, --reconnect, that makes a lost or missing port be tried again automatically, with sends meanwhile reported as waiting for the device. It makes no sense together with one-shot --send, so that pairing must be refused. The option should also be listed in --help.

The options test is table-driven. Each accepted row gives the arguments followed by the expected COM1, COM2, a flag column, and the one-shot codes, port, speed and time-out. Today the flag column holds "demo" when demo is on and nothing otherwise, built from o.demo alone. Refused rows give a fragment the error text has to contain, and one of them already pins the "--send and --demo" refusal. The help check looks for socket://HOST:PORT, --send CODE and --timeout MS in the --help output.

With a --reconnect option added, the parser sets a reconnect field on the options, and the test must cover it. I don't want a new column for one boolean, so the flag column becomes "demo" and "reconnect" run together. QString(o.demo ? "demo" : "") plus the reconnect part keeps every existing row unchanged, and the new row expects just "reconnect". In that row I pass --reconnect before --com1 with a /dev/serial/by-id path. Those stable names are what a reconnecting user will probably pick, since a re-plugged adapter may come back as a different ttyUSB. The row also checks that the option takes no value and leaves the following --com1 value alone.

A one-shot --send opens the port, sends and exits, so waiting for a device to come back makes no sense there. The parser should refuse the pairing the same way it refuses --send with --demo. The refused row puts --reconnect first and --send second, so the refusal is checked in the opposite order to the demo row. It expects the text "--send and --reconnect", which matches the form of the demo message. I leave demo together with reconnect unrefused. That looks harmless, but the parser may want to decide it, and I'm not pinning it here.

I also extend the help assertion to require "--reconnect", so the option cannot ship undocumented. The actual retry behaviour is tested elsewhere, in the panel, fault and PJLink tests: retry timers, the "waiting for … to come back" text and the startup warning. This file only pins parsing, the refusal and the help text, and the comment above parse_data needs to mention the reconnect column.